Numbers that come from outside the program are read loosely in several places. In the live server, a page's "seen" version goes through strtoull, and the listening port is checked by hand and then passed to stoi. Elsewhere, key suffixes and the callgrind gauge's ACTS argument go through atoi. Garbage, negative or oversized text can slip through as zero or a wrapped value. Each of these should accept only a whole number inside its own range, and reject anything else as a clear input error.

At present forward_requests hands the "seen" parameter to std::strtoull and waits on whatever comes out. So text that is not a number becomes 0, and a leading minus wraps around to a huge version. parse_live_address checks that the port has at most five digits and nothing but digits, then calls std::stoi twice. That works, but it is its own hand-made validator. I want one shared whole-number reader, base::read_whole_number in base/text.h, that takes text, a minimum, a maximum and an out value and says whether the text is a valid number in that range. Then every call site states its bounds in the same way and does not re-derive them.

For "seen" I read into a long long bounded by 0 and LLONG_MAX and cast it to uint64_t. A value that does not parse now skips wait_for_news, so the request is answered right away instead of waiting against a bogus version. For the port I bound 0..65535. I also reject an empty port and a leading '-' before calling the reader, in case it accepts a "-0" form. The error message stays the same. Other call sites follow the same pattern. split_key reads its suffix into 0..9999. gauge_callgrind reads ACTS into 1..1000000000, so its printf format has to become %lld. Tests should cover ports "65535", "65536", "-1", "" and "12a", plus a "/state?seen=abc" request returning without blocking.